When the tool's standard output cannot be written, for example because the disk is full or the pipe is broken, commands still exit successfully. A script reading the output would then treat the truncated or missing lines as a complete answer. A write failure on standard output should be reported on stderr and should turn a success into a failing exit status.

Right now main dispatches on argv. With no command it renders the default font, and otherwise it runs a command or prints usage with Cli::exitUsage. It returns whatever status the command produced without checking whether stdout actually received the data. Buffered stdio can hold the failure until exit, when nobody looks at it. I could add error checks inside each command, but that spreads the logic across every command file and still misses the final buffered flush. Instead I'll move the existing body into a dispatch function in the anonymous namespace and have main pass its result through one check. That check clears errno, calls fflush(stdout), and tests the result together with ferror(stdout). Only on failure does it print a message to stderr, adding strerror when errno is set.

The edge cases are about the exit status. A success becomes Cli::exitFailure. A non-success status, such as a usage error, is kept as it is, because it already signals failure and is more specific. errno may be zero if the error flag was set earlier, so the message must still make sense without a reason suffix. Tests should pipe output to a full device such as /dev/full and check for a nonzero exit and the stderr message. They should also confirm that a normal run still exits with exitOk.